Loading and checking the update records is heavier than it needs to be. An installation has tens of thousands of files, and each record sits in its own heap object with its own name and hash strings. Every line read from the record file builds temporary strings, and every file the scan looks at builds a fresh path string. On large installations this costs time and memory on every check run. I want loading, scanning, saving and handing over the records to allocate far less. Nothing visible should change: the record file format, which records are kept, and what a check decides.

Today `TUpdateCheck` holds its records in a `TNamesHash<TRecord>` built with `kRecordBuckets` (16381) buckets and `SpreadNameHash`. Each `TRecord` is a `TLocalFileInfo` plus a `seen_at_load` flag, allocated through `std::make_unique`. `LoadRecords` parses each line with `ParseRecordLine`, which copies the name and hash into new strings, then moves them into a heap record. When earlier records are taken over, it walks the table with `First`/`AtEnd`/`Next` and removes a record by building a `std::string` of its name. `PathOf` returns a new string on every call. With tens of thousands of records, that means several allocations per record on load and one per path looked at during the scan.

I will move the table into its own header. Records get an index-like `Place`, and names and hashes are stored packed, with `Reserve` sized from the line count and the text size, since a name and hash are never longer than their line. Parsing then uses views: the line is split into a `RecordLineParts` of `string_view`s, and nothing is copied until the table stores it. Because no stable `TLocalFileInfo` object exists any more, `FindRecord` returns an `std::optional<TLocalFileInfo>` copy rather than a pointer. It is a lookup for tests and callers, so the copy is cheap enough. I could instead keep `TNamesHash` and only retune the buckets, but that leaves the per-record allocations, which are the real cost. Handing out pointers into packed storage would probably dangle after an `Add` or `Reserve`. `RefreshRecord` takes a place, and the takeover loop goes over places up to `End()`, skipping those not `In`. I need to confirm that `RemoveAt` does not shift later places, because the loop removes while it walks.

For paths, `LookPath` reuses a member buffer. The edge case is that the returned reference only lasts until the next call, so no caller may hold it across another lookup or hand it to code that calls back in. `PathOf` stays for places that keep the path. Saving goes through `AppendRecordLine` with `to_chars` into one growing string instead of concatenating per line. `RecordLineReadsBack` gains a view overload so table entries can be checked without building a record. Stamps are still bounded to the 32-bit range.

`HandOver` and `Release` construct the table without bucket arguments, and tests that add records directly switch to `Add(name, hash, stamp)`. Tests should pin down these behaviours:
- A loaded table gives the same hash and stamp for each name as before.
- The first record of a duplicated name wins.
- Unsafe names and malformed lines are still skipped.
- Records removed during the takeover refresh are really gone, while their neighbours remain.
- A handed-over table is taken only when the record file is unchanged.